The same small helper, one that sets a widget's object name and returns the widget, is copied into the anonymous namespace of several window and dialog source files. The copies can drift apart and must each be fixed separately. One shared definition that all of these files use is wanted.

Today each of these files defines its own `named` template inside an anonymous namespace. It takes a widget pointer and a Latin-1 name, calls setObjectName with QString::fromLatin1, and returns the same pointer so it can sit inline inside layout-building calls. The bodies are identical, so the duplication is pure copy-paste, and any later tweak would have to be repeated in every file. I'll move the template into a small shared header under widgets, next to the other helpers like MessageBoxes and LanguageDispatcher. Then I'll include it in each file and delete the local copies. The header keeps it a template, so there's no new translation unit.

One thing to watch is linkage. The old copies had internal linkage, so the shared one must be header-safe, which a function template already is. I also need to make sure no file's anonymous namespace still holds a leftover `named`, because an unqualified call would then be ambiguous. I should grep for any other copies elsewhere in the project. Object names must stay byte-for-byte the same, because lookups and tests find widgets by them. A check that a few known widgets still report their expected objectName would pin that down.